The date/time format settings and the routines that build the date, time and combined patterns use cryptic member names such as yo, mo, dno, oo, mio, so, credit, ampm, dateSortType and dateTimeSortType. Their meaning is unclear without digging through the dialog or the settings file. The entry points SetDateFormat, SetTimeFormat and SetFormatDT also break the project's lower-camel naming. I want these fields and functions renamed to say what they hold and do. The stored key names in the settings file and the composed patterns must stay exactly as they are, so existing user settings keep loading unchanged.

Today SetDateFormat loads the chosen name tables first. It then puts a space in front of the weekday item dno if any of year, month or day is present. After that it assembles yo, mo, dayItem and dno in one of four ways picked by credit and dateSortType. When credit is 0 it adds hyphen separators. When credit is 1 it simply concatenates. SetTimeFormat does the same with oo, mio and so, using colons when credit is 0. It then appends an AM/PM marker chosen by ampm. SetFormatDT calls both and builds the combined pattern in the order given by dateTimeSortType. Finally it wraps all three results in brackets. The logic is fine, but it is hard to read. "credit" actually means "units or separators", and "dateSortType" means "year first or day first". The only hint is the settings keys Credit and DateSortType. dayItem is already readable, so the names are inconsistent even within one struct.

The need is readability, not behaviour. I will rename the struct members to yearItem, monthItem, weekdayItem, hourItem, minuteItem, secondItem, unitMode, amPmMode, dateOrder and dateTimeOrder. The functions become composeDateFormat, composeTimeFormat and composeFormats. I will leave every branch, separator character, comparison value and string literal alone. The checks stay s.unitMode == 0 or 1, s.dateOrder == 1 or 0, and s.dateTimeOrder == 0 or 1. Nothing here tries to handle out-of-range values any differently. For example, a dateOrder that is neither 0 nor 1 still leaves the date empty, as it does now.

I could instead rename the persisted keys to match, so that Credit would become UnitMode. That would quietly drop every user's saved choices, or it would need migration code. The key-driven table in the ini reader and writer maps each key string to a member. So I keep the key strings YO, MO, DO, DNO, OO, MiO, SO, Credit, AMPM, MonthNumberring, DateSortType and DateTimeSortType verbatim and only change the member each one binds to. The misspelled "MonthNumberring" stays too, because it is on disk. In the header I will add short comments tying each renamed member to its key and its value meanings. That way the old vocabulary is still easy to find.

Other code that touches these members also has to follow. That includes the dialog's fill helpers, whose parameters are named after the old fields, and the builders named yearItem and monthItem. Those two would now clash with the new member names when read side by side, so they become yearPattern and the like. The tests also have to follow. I should grep for callers of SetFormatDT and the other two old function names and update them. Any header that declares them needs the same renames. Because the function names change, any call site I miss will fail to compile rather than misbehave, which is reassuring.

One subtlety to preserve is that composeDateFormat and composeTimeFormat mutate the item strings in place. They prepend the space to the weekday and append hyphens or colons. Callers probably rely on passing a fresh copy. I keep that exactly as it is and do not refactor it here, so the rename cannot change observable state.

For tests, the existing expectations on dateFormat, timeFormat and dateTimeFormat should pass unchanged after the rename. One example is the gengou, unit and 午前/午後 case that produces "[gge'年'm'月'd'日' aaaa]". That pins down that composition is untouched. The tests also need to cover the stored values under the new names: unitMode 1, amPmMode 2 or 1, and the cancel path with dateOrder 7 leaving the settings equal. A round trip through the ini file with the old key names would confirm that existing settings files still load.